Extracting an account ledger copies whole chart records for every line it writes. Each lookup already comes from a per-run cache, yet the counter account, counter sub-account and own sub-account records are copied out into working buffers line after line. On ledgers with many lines this is avoidable work on the hottest path of the extraction. The extractor should use the cached account records where they are held instead of duplicating them per line. The ledger entries it produces must stay exactly as they are now, including for accounts that are not in the chart.

Today `ExtractLine` calls `LookUpAccount` for the counter account, unless the line is sundry, and for the counter and own sub-accounts when their keys carry a sub part. Each call fills a member record: `counter_account_`, `counter_sub_account_` or `own_sub_account_`. `LookUpAccount` answers from `accounts_looked_up_` when it has the code, but it does so by assigning the whole `StKAMOKUINFO` into the caller's buffer. On a miss it zero-fills that buffer, walks the chart into it, and copies it once more into the map. So on a warm cache every line still pays for up to three full record copies, although all it reads from them is `character` and `name`.

I want `LookUpAccount` to hand back a pointer to the record inside the cache. Its signature becomes `const StKAMOKUINFO**`. On a miss the chart walk goes into a local zero-initialised record. That record is zeroed again if `WalkFind` does not succeed, as now, and is then emplaced, with the pointer taken from the emplaced node. I prefer this to returning a reference or a nullable pointer as the result. The function already uses its bool result for failure through `Fail`, and I want to keep that convention. A nullable return would also blur "lookup failed" with "account not in chart". Today the second case is a zero record with empty name text, and callers depend on that.

The one thing to get right is lifetime. `accounts_looked_up_` is a `std::unordered_map`, which is node-based. Rehashing on insert invalidates iterators but not pointers or references to elements. Within one line the own sub-account lookup may insert after the counter account pointer was taken, and that earlier pointer stays valid. The map is never erased during a run, so the pointers last at least for the line. I will leave a comment saying this, and say in the header that the record is kept by the extractor.

Edge cases follow from the existing guards. The three pointers start as `nullptr` locals. `counter_account` is dereferenced only under `!sundry`, both in the `IsLeftOut` check and in the name, where the sundry ternary picks `kSundryAccounts` first. `own_sub_account` and `counter_sub_account` are read only under `own_sub` and `counter_sub`. When a lookup fails, `*account` is left untouched and `ExtractLine` returns false at once, so no null is read. Before, the buffer was zeroed before the failure. Nothing reads it after a false return in this function, but any other caller of `LookUpAccount` still needs a look. Any such caller has to move to the pointer form and must not assume a zeroed record on failure. An account missing from the chart still yields a cached all-zero record, so its names still come out empty.

Besides this function, the class loses the three member records. The header comment on `LookUpAccount` changes to describe the pointer and who owns it. The comment about records reused per line then speaks only of `line_` and `voucher_line_`.

A test should pin down that the ledger entries are unchanged for lines with main accounts, counter and own sub-accounts, and sundry counterparts. Counter codes missing from the chart should still give empty names rather than failures. The test should also use enough distinct codes that the map rehashes while a line's lookups are in flight, and check that earlier names on that line are still right. A failing chart call should still make the extraction return false.